The day report screen loses the operator's entries when the terminal program restarts mid-run. Those entries include the counts, lot quantities, unit and start and end times. They should be kept on disk and offered again when the same run is reopened, so a crash or restart does not force re-entry.

The day report screen will start writing the held entries to a file in the terminal's config directory after every entry. A fresh screen reads that file back in lsQuery, and when the run is booked the file is discarded. Problems with the file get appended to the error log. Screen tests go through ScreenFixture, which today sets the clock, resolver and session but never points the config directory anywhere. Every screen test would then read and write the real config directory. That means stray held entries or error files from one test, or from the machine, could restore into another test's screen.

So in SetUp I point AppPaths at the fixture's own temporary folder, and in TearDown I reset AppPaths after the plant is dropped. Per-test overrides would be easy to forget, so the fixture handles it once for all screen tests. Tests should then pin down several cases. A restart with a matching run restores the entries, unit and times. A file kept for another run is ignored and the mismatch is logged. Booking the end discards the file.